The property inspector's accessibility is covered only by in-process tests that go through QAccessible directly. Nothing shows that a real screen reader or other AT-SPI client on Linux can find the inspector, read the rows' names and values, and set a value that becomes a pending edit on the database alias. I want a way to run the inspector as a long-lived host that an external AT-SPI script can talk to. It should then confirm the edit landed, so the end-to-end path is checked and not just assumed.

The existing AccessibleTest cases drive the list's accessible interface in-process. They check that rows expose name, value and state. They also check that setting Value on a read-only row like Type brings up a refusal message and leaves STANDARD in place. That proves the QAccessible layer but not the bridge to AT-SPI, which only an outside client exercises. So I need a test that does not finish at once. It shows DEMO's properties in a window with a findable title, "Inspector host", and a box with an accessible name, "Definition". It pumps the event loop while a script such as scripts/check-inspector-atspi.sh connects.

I make it a DISABLED_ gtest so normal runs never block. It also skips unless MYR_ATSPI_HOLD_SECONDS is a positive integer, so an accidental run with --gtest_also_run_disabled_tests skips cleanly. The hold loop calls QApplication::processEvents with a 50 ms cap and checks an elapsed timer. The fixture's modal-message mechanism probably would not fit an open-ended wait, so I don't reuse it. MYR_ATSPI_EXPECT_PATH is optional. Without it the host just holds for the full time. With it, the loop watches the PATH row through FindByName and Item. Once the value matches, it shortens the deadline to two seconds from then, because the client typically reads the value back after setting it. The shortening happens only once, which is why I compare the deadline against its original value.

After the loop, if an expected path was given, I assert that DEMO's EditState is ZaVEdit::Modified and that PATH holds the expected text. That pins down that an AT-SPI write goes through the same pending-edit route as a user edit. I need to include QApplication and QElapsedTimer. The companion script probably has to be written or updated to match the window title and environment variables.